When a .dbx message has a damaged body chain, the conversion report only gives a fixed note that the text ends where the chain breaks off. It does not say what was actually lost. Users need the report to state what the reader could not read, so they can judge how much of each converted message is missing.

XtractDBX reads each message's bytes and treats S_FALSE as "incomplete". That becomes a bool captured in the pipeline callback. NoteOutcome then receives either kIncompleteBodyReason or an empty string. The reader is now changing in two ways. It salvages damaged chains instead of only cut ones. It also keeps a description of what it lost for the last message it read, and that description is exposed through GetBodyDamage(index). So the single bool has to become a string. On S_FALSE I ask the reader for the damage of message i. If the reader gives an empty string, I keep the old fixed reason. Otherwise I wrap the description with DamagedBodyText, so the wording matches what the other conversion path reports.

I ask right after the read, on the same index. The reader only remembers damage for the last message read, so asking later could give nothing. The string is moved into the callback capture rather than copied. A test should check three cases: an S_FALSE read with a damage description produces a note that includes it, an S_FALSE read with no description falls back to the fixed reason, and a whole body produces no note.